When the serial link's port fails or gets reopened, the GUI never finds out. The link thread keeps track of the line's condition (open, lost, reopened, closed), but nothing carries that condition across the queue that passes link-thread effects to the GUI thread. The main window's status line should show the line's current state, and it needs to stay current without stale intermediate states piling up.

Right now the queue only handles per-view effects: cell updates, node images, tree repaints and beeps. Each is pushed onto pending_ under the mutex. The GUI is woken only when pending_ was empty, and deliverTo swaps the vector out and replays every entry in order. Line state is a different kind of thing. It belongs to no panel, and only its latest value matters. If it went into the vector as another Update kind, a flapping port would replay every transition and discard() would wrongly drop it along with the views. So I keep a single optional slot that each new call overwrites. deliverTo swaps that slot out under the same lock and hands it over after the effects. discard() leaves the slot alone.

The wake condition has to change too. A line state arriving on an otherwise empty queue must wake the GUI. An effect arriving while only a line state is waiting must not wake it a second time. So both push and lineStateChanged test one idle check under the mutex: no pending effects and no line state. A test should check three things. Several line states are coalesced into the last one. That one is delivered after the effects. A lone line state triggers exactly one wake.